The on-screen test of the radio window only checks that the receivers window opens with the copied scan list and takes a screenshot. Nothing confirms that the History tab can be opened and shows its column headings in place of the scan list. That behaviour should be covered, with a screenshot saved for review, so a regression gets noticed.

Today the test starts the program, waits until the main window is painted and saves one screenshot of the scan list. It never interacts with the window, so the History tab could break without any failure. I want to click the History tab and confirm that the area under the tabs actually redraws. A fixed sleep followed by a screenshot would be flaky and proves nothing. So I capture the pixels of a strip starting at y 300, from x 5, 490 wide and 140 tall. Then I click and wait with WaitUntilChanged against that capture, bounded by kWait, and after that save a second artefact.

The click position has to hit the tab as the window first opens. I keep it as named fixture constants, kHistoryTabX at 117 and kTabsY at 288, with a comment, so the coordinates are not anonymous numbers. This depends on the window's initial layout. If the tabs move, the wait times out and fails. That is acceptable here. The test only pins down that the region changes. The screenshot is the evidence that the change shows the column headings.